Pass 2 can skip stretches of main-file lines that pass 1 found settled, but any line that calls a macro breaks the stretch, even when the macro only expands to plain instructions, constants and labels. Sources built mostly from such macro calls get little benefit from the speed-up. Settled macro calls should be allowed inside stretches. Pass 2 must then still end up exactly where reading the lines would have left it: the same expansion numbering for local labels, and the same macro bodies. Nothing that would have been printed may be lost.

Today `Statement` sets `run.Line.settled = false` whenever a name in the label column turns out to be a macro. `QuickParser` then reports to `Stretches` once per statement. It takes the line number from `Input.WholeMainLine()`, which yields -1 unless the loop reads a whole line from the main file, and calls `Settled` with that line's start, `MainResume()`, the state before, marker, size and level. Otherwise it calls `Unsettled`. So a macro call always ends a stretch, and statements inside an expansion are never settled either.

To let a call take part, the unit handed to the memo has to become a main-file line together with every statement of the expansions it started. I will keep a small per-line accumulator in `QuickParser`. It holds the line's number, start, end and state before, the expansion number and definition count before it, and the marker and size. It also holds one flag that any unsettled or erroring statement clears, whether that statement is on the line itself or in one of its expansions. When the loop reaches a statement on a new main-file line (`FSP() == 0` and a different `CurrentLine()`), the previous line goes to `Settled` with the location counter, active level and `NextExpansion()` as they stand then, or to `Unsettled`. Then the new line begins. A statement starts settled if it is read fresh, with the structure idle, from a whole line that is either in the main file or in an expansion. `WholeLine()` replaces the main-only helper. The line's end only moves forward for statements in the main file. Marker and size are overwritten by whichever statement set them last.

Pass 2 must stay faithful once it skips expansions. Each expansion takes a number that names its local labels (\?), so skipping one must still advance the counter. The stretch records how many expansions it made, and pass 2 adds that count through `SetNextExpansion` after `PassOver`. It passes over a stretch with expansions only when `NextExpansion()` and `DefinitionsMade()` equal what the stretch saw before it in pass 1. That way the numbering and the set of macros in force line up. It also requires `SameDefinitions()` and no reused macro name. A macro redefined under the same name could otherwise expand differently at the same point. Finally it requires `Opt.Quiet`, because the end of each expansion would show a progress line that skipping would swallow. Stretches without expansions keep the old conditions unchanged.

I could have recorded the expansion text itself and compared it in pass 2. That costs memory per stretch, and it still would not cover local-label numbering. Comparing a few counters plus the definitions is cheaper and covers both. The memo entry grows, as its own comment notes (36 bytes rather than 24).

Edge cases: an included file has `FSP() > 0` and is not an expansion, so its statements start unsettled and clear the flag for their line. A line with several statements is now judged whole, since one bad statement spoils all of them. The very first line needs the "number 0 before the first" guard. A macro call inside a false block never expands, so no expansion count moves. Definitions are counted in `BuildMacro`, whose body handling also shifts. That code and `SameDefinitions` still need a careful look.

The existing memo tests move to the new `Settled(Line, after, level, next)` form and should check `expanded` is 0 when there are no macros. Beyond those, I want tests that pin down the following. A stretch containing a macro call is kept with the right `expanded`. Pass 2 skipping it leaves later \? labels identical to reading it. A stretch is not passed over when the run is not quiet, when a macro name is redefined, or when the expansion number or definition count differs.